When converting a quote file fails partway, its bar files are still damaged. A bar file that is created before the error is left holding only the header. A bar file that already existed is truncated, so its earlier bars are lost. If the bar file's name is a hard link to the input or to some unrelated file, that file's bytes get overwritten. A failed conversion should leave every bar file as it was: absent if it did not exist, untouched if it did. Only a file that converts fully should have its bars appear.

Today the store's `CreateBarFile` opens the target at once and truncates it. The sink then writes each line straight into that file. In the in-memory test store this is plain: the entry in `files_` is cleared and appended to under the mutex. So any error after creation leaves whatever was written so far. The directory tests pin exactly that: `a-m5.txt` equals `kHeader5` after a division-by-zero at the first data line, after a custom interval that clashes with a ticked one, and after a bad integer. `SBER-m5.txt` is "created anew before the failing slot" next to a read-only m10 file. Writing through the existing name also means a hard link at a bar name lets the run write into the linked file.

The root cause is that opening a bar file and publishing it happen in one step. I want them split. The bar file is gathered apart, and it is put into place whole only once the whole input has converted. One option would be to delete the partial file on error, but that still loses the old bars a user had. Truncating and writing in place cannot keep a linked file intact. Building the new content separately and then replacing the name fixes all three cases. So `CreateBarFile` returns an object that can also be put in place. In the memory store, `Sink` keeps its own bytes and moves them into `files_[path_]` in one step under the lock. The real store needs the same split, probably a temporary file renamed over the name, and that still needs a look.

Edge cases matter. A file with several intervals that fails on a later bar file, such as a FIFO at the m60 name or a read-only m10, must publish none of them. So m5 keeps "old", or does not exist if it was new. The hard-link cases should end with the link replaced and the input or `elsewhere/precious.dat` byte-for-byte unchanged. An input that is a link to a FIFO must be refused without leaving a bar file.

In the tests, three of the four header-only expectations become checks that the file does not exist. `AFailedFileLeavesNoPendingBarForTheNext` seeds `a-m5.txt` with "old" and checks that it survives. That test switches to `RunWithoutSkips`, since an existing bar file probably adds a skip line to the log. The fault cases gain a map of files whose bytes must be kept.